Make the handshake reply carry the package's SHA-256 so the installer can check the downloaded package against it. The reply parser reads the download URL, install path and build number, but it ignores a hash member. A hash that is present but unusable, such as empty, the wrong length, non-hex or not a string, must never be treated as if no hash was sent. The installer has to be able to tell those cases apart and reject such a reply.

Right now BKHandshakeResponse::Read clears its strings and walks the whole document with Visit. Visit recurses into objects with their member names sorted, skips anything that is not a string, and copies a string into the target whose name matches, so the last visit wins. If I only add "morlixdownloadSha256" as one more string target, a value like 12, null or false is skipped silently and looks exactly like a missing hash. That is what I must avoid. So I also keep a presence flag. It is set, and the stored hash is cleared, whenever a member by that name that is not an object is visited, before the string check. A later non-string, non-object value then spoils an earlier good one, which matches last-visit-wins. Arrays are not walked, so a hash inside an array stays unread, the same as the other members.

HasMalformedSha256 returns true when the member is present and fails TZBKPrefixHasher::IsSha256Hex. Read has to reset both the hash and the flag. The handshake step should refuse a malformed reply and store the hash lowercased. Tests should pin down absent, good (mixed case, nested), empty, short, trailing space, non-hex, number, null, ordering in both directions, and the array case. The fuzzer should check that a present, non-object member is never dropped.